Changing the engine-wide call time limit (the one set with `engine::setCallTimeoutMs`) has no effect once the engine has started. The connection copies the limit a single time at startup and keeps that value afterwards. Tests and benchmarks that shorten or lengthen the limit later still get the old value. The limit a connection uses when a call gives none should track the engine-wide setting at the moment of each call. It should also be readable safely from the reader thread, which uses it when answering dialogs.

Right now `Connection` holds a plain `int m_defaultTimeoutMs` that starts at 30000. `Engine::start` overwrites it once with `engine::callTimeoutMs()` right after building the connection. `send`, `callAsync` and `sendWithoutReply` all read that field directly, so a later `setCallTimeoutMs` never reaches a live connection. The field is also a bare int. The reader thread reads it when it answers dialogs, while the setter can run on another thread.

I could have the engine push every new limit into its connection. That ties the setter to knowing which connection exists, and it still leaves the copy in two places. I prefer that the connection look the limit up each time. The field becomes `std::atomic<int>` defaulting to 0, and `defaultTimeoutMs()` moves out of line. It returns the stored value when it is positive and `engine::callTimeoutMs()` otherwise. So 0, and also any negative value, means "follow the engine". An explicit `setDefaultTimeoutMs` still overrides it, and the startup copy in `Engine::start` goes away. `callAsync` reads the limit twice, once for the deadline and once for the transport send. A change made between those reads could give them slightly different values, which I accept.

To call `engine::callTimeoutMs()` without pulling in the whole `BrowserView.h`, I move `BrowserError` into its own header and the call-limit declarations into another. `BrowserView.h` includes both, so existing users keep compiling. `Connection.cpp` and `Engine.cpp` switch to the small headers. A test should start the engine, change the engine-wide limit, and check that calls without their own limit use the new value. It should also check that a positive `setDefaultTimeoutMs` wins over the engine-wide limit, and that setting it back to 0 follows the engine again.